Accounts can only be POP3 or IMAP4. Users want to add a JMAP account, with its API token used as a bearer credential. That setting, and the token's authentication kind, must be saved and read back correctly. Older stored accounts must keep loading as POP3 or IMAP4.

The account value table in this file maps stored names to Account fields. It lists IMAP4, AccountEnabled, Security, Push and the interval, but nothing for the new JMAP flag, so a JMAP account would lose its protocol on save and reload. I add a "JMAP" entry after Security. An old hive has no such key, so it reads as false, which is the field's default. That leaves older accounts as POP3 or IMAP4, with IMAP4 deciding which. Separately, AuthenticationOfNumber folds every number except aaOAuth2 into aaPassword. A stored aaBearer (2) would therefore come back as a password, so I let 2 map to aaBearer as well. Unknown numbers still fall back to aaPassword.

Tests should cover three things. A JMAP account must round-trip through save and load. A hive without the key must load with JMAP false. AuthenticationOfNumber must return 0, 1 and 2 as themselves and map, say, 7 to aaPassword.